Text extraction misses visible words on many pages. It only looks at a fixed list of tags, so words sitting directly in an unlisted element are never seen. It can also pick up text that is not page text, such as scripts, styles, titles, textarea values or the options of a closed select. A summary element is not treated as clickable, and a select gets no field label. When a step fails, nothing says whether the target might be inside a cross-origin frame the harvester cannot read. Each of these should be handled.

Today the harvester header declares five native tags and gathers text candidates through TEXT_SELECTOR, which is built from _TEXT_TAGS. An element counts only if its tag is in that list, so a custom element or a section holding its own words is skipped. There is also no list of tags whose contents must never count as text. I want the candidate set to be every element. An element is then taken if it is one of _TEXT_TAGS or holds text of its own, and it is always refused if its tag is in a new NEVER_TEXT_TAGS list of nine: script, style, noscript, template, head, title, textarea, option, optgroup. A lone "*" would be simpler, but the driver probably lists its shadow trees last for it. So TEXT_CANDIDATE_SELECTOR is TEXT_SELECTOR followed by ", *", which keeps document order through shadow trees. The profiler and the fast reader need to use this selector and pass the text and never tags along.

Widening the candidates means wrapper elimination in _dedup_text_elements has to count an inline phrase as direct text. Otherwise a paragraph broken up by emphasis looks like a wrapper and gets dropped. Its header comment should say so. _NATIVE_TAGS grows to six with summary, since a person clicks a summary's words to open its details section. I also declare unreadable_frames, which asks the page each time and returns one line per cross-origin frame, giving its name or id and address, for failure messages. Tests should cover direct text in a non-listed tag, exclusion of option and script text, a paragraph with inline markup surviving dedup, and summary coming out as interactable.